Query results from SQL Server through ODBC do not match what ADO.NET reports, and the gaps show up in a few ways. Columns of type smallmoney and smalldatetime come back labelled as money and datetime. The newer date and time types and ntext have no column size. Real and float values are rendered as text that does not reliably round-trip to the stored value. Result metadata and cell text should carry the true type names, the ADO.NET column sizes for those types, and the shortest decimal text that reads back as the exact floating-point value. Consumers compare against ADO.NET output, so these must agree.

Today `describeColumns` takes the type name straight from `SQL_DESC_TYPE_NAME`. The rest of the column description is built from that name: `isGuidType` and, probably, `fixedColumnSize`. The trouble is that the SQL Server driver reports smallmoney as "money" and smalldatetime as "datetime". So those columns get the wrong name and the wrong size, 8 instead of 4. `fixedColumnSize` also only knows the older fixed types. datetime2, date, time, datetimeoffset and ntext fall through and return nothing, even though ADO.NET gives them fixed sizes.

To tell the small variants apart I can use `SQL_DESC_PRECISION`, which I already reach through `numberAttribute`. A money column reports a larger precision than a smallmoney column, and I treat a precision of 10 as smallmoney. A datetime column reports a fractional-seconds precision, while smalldatetime has none, so I read a precision of 0 as smalldatetime. I want this in one small helper, `typeNameOf`, so that every later use of the name sees the corrected value. Patching the size table alone would leave the reported name wrong. The comparisons stay case-insensitive through `equalsIgnoreCase`, as the existing code does. I'm assuming the driver reports these precisions as described; a test against a live server should confirm it.

For the table, I add datetime2 as 8, date as 3, time as 5, datetimeoffset as 10 and ntext as 1073741823. These are the ADO.NET column sizes for those types. datetime2 and time vary in storage with their scale, but I'm matching the sizes ADO.NET reports here, not the on-disk bytes. If the reference output disagrees for a particular scale, that is worth checking separately. The formatter will reflow the table to one entry per line, which is harmless.

For floats, `readCell` currently goes through its `switch` on `info.kind`. The real/float path there probably fetches the value as text or formats it with a fixed precision, and that can either lose digits or add noise. I'd rather fetch the binary value, using `SQL_C_FLOAT` for `SQL_REAL` and `SQL_C_DOUBLE` for `SQL_FLOAT` and `SQL_DOUBLE`, and format it with `std::to_chars`. With no format argument, `std::to_chars` gives the shortest text that round-trips. Reading a real as a float matters here: widening it to double first would print digits like 0.1 becoming 0.10000000149011612.

I put this in a template, `readNumber`, and run it before the switch. That way it applies by SQL type whatever kind the column was given. A null indicator yields an empty null `CellValue`, and otherwise the text is stored with `info.kind`. A 64-character buffer is ample for the shortest double form. This needs `<charconv>`, and the toolchain must support floating-point `to_chars`, which older libstdc++ and libc++ versions lack. That should be checked.

Tests should cover the following. Smallmoney and smalldatetime columns report those names with size 4. Money with precision 19 and datetime stay as they are. Each new type reports its listed size. For values, a real 0.1 prints as "0.1", a float 0.1 prints as "0.1", and 1e300 prints in its shortest form. Infinity and negative zero should be checked too. Nulls in real and float columns come back as null.